When the main window first appears at startup, the project list inside the shell is sometimes still empty and fills in a moment later. That looks like a flicker, and it can briefly suggest the user has no projects. The window should wait until it can show the shell with its project list already loaded, so that the first frame is complete. If opening the store fails, the error screen should still appear at once, and the existing limit on waiting for placement should still apply.

Right now MainWindow::showWhenPlaced calls show() as soon as the placement is known or the open has failed. Otherwise it sets m_showPending, and one of three things shows the window: a stateChanged handler when the open fails, a placementRead handler, or the kPlacementWaitMs timer. None of these looks at the shell. The projects controller's ProjectListState can still be pending when the window maps, so the list arrives after the first frame. The two existing handlers also duplicate the same "clear pending, then show" logic.

I want one readiness check that every trigger calls. If the show is pending, and either the open has failed, or placement is done and there is no shell yet or its list status is no longer pending, then show. I'll connect RootState::stateChanged and placementRead to it. When TavoluneApp::shellShown fires, I'll also connect the shell's ProjectListState::listChanged to it, because the shell does not exist when awake runs. showWhenPlaced becomes: set pending, try the check, and start the timeout only if the show is still pending. That keeps the fallback for a slow or missing list.

Placement now also takes the root state's saved window geometry through useStore. That signature change in WindowPlacement still needs a look. The test should install an event filter on the window, catch the first Show event, and assert that at that moment the shell exists with listStatus ready. It should also confirm that the window becomes visible within the wait.